The panorama material re-sends every texture sampling parameter (wrap, magnify and minify filters, anisotropy) to OpenGL on each OnSetMaterial call, which happens every frame even when nothing has changed. Those GL calls should happen only when the material layer actually asks for different sampling.

Right now PanoramaMaterial::OnSetMaterial binds name_ and then calls glTexParameteri for WRAP_S, WRAP_T, MAG_FILTER and MIN_FILTER, plus MAX_ANISOTROPY_EXT when maxAnisotropy_ > 1, every time. These are per-texture state on our own texture, so they stay put between frames. I probably need to confirm that no other code touches parameters on name_. If nothing does, re-sending them is wasted driver work. Setting them once at creation is not enough, because the layer's TextureWrapU/V and filter flags can change later. So I'll keep a small struct with the five values last applied, compare it with what the layer wants, and issue the calls only when they differ.

The struct starts zeroed. The filter values and the anisotropy, which is clamped to at least 1, are never zero, so the first call always applies. I'll compute anisotropy every time for the comparison, even when maxAnisotropy_ ≤ 1 and it isn't sent. A test should check that a repeated set issues no glTexParameteri calls, and that changing a layer filter issues them again.